The simulated ICE board can only be served on Unix socket paths, and the client mode can only reach a board through a socket path. Tests and tools that would rather use a TCP port have no way to start a board there, and picking a fixed port races with whatever else runs. I want the simulator to serve boards on loopback TCP ports, and never on a wider address, since the commands write flash. It should accept port 0 to take a free port and report which port it got before it says it is ready. It should also let the client connect to such a board, with TCP and socket boards mixed in one run.

Today main parses one board per --socket into a BoardArgs that holds only a path, a profile and loads. It hands each board to server.add with that path. Once listen() succeeds it prints "pomra-sim: PATH: profile NAME" per board, then "pomra-sim: ready". In client mode it passes the --connect path to sim::RunClient, which reaches the board through wire::Connect, and that function knows only Unix sockets. So TCP is missing all the way down: in the argument parser, in the server and in the client's connect.

In this file I add a --tcp PORT option alongside --socket. BoardArgs gains a tcp flag and a port. --profile and --load then attach to whichever board came last, so their "must follow" message should name both options. The port needs strict parsing. I use std::from_chars over the whole string, reject empty input, reject trailing junk, and reject anything above 65535. A bad port goes to Usage with a clear message instead of being silently truncated. For serving, I call a new server.addTcp(port, board) for TCP boards and server.add for socket boards. The Server side binds to 127.0.0.1 only, and that has to be written there.

Port 0 is the point: tests want to start boards without racing for ports. So the start-up line has to name the port the kernel actually picked, not the 0 that was asked for. The server will expose tcpPort(i) in order of adding, so I print "pomra-sim: tcp 127.0.0.1:PORT: profile NAME" from that port. I index the loop so board i maps to the server's endpoint i. These lines still come before "ready", so a caller that waits for ready has every address in hand.

For --connect I keep one argument and let the form decide the transport: a "tcp:" prefix means TCP, anything else is a path. The parsing lives in wire::ParseTcpAddress so the client and the driver's HALVORIN_BOARDS entry (sim:tcp:127.0.0.1:PORT) can share it. Connect already returns -1 for a non-loopback or malformed address. That would show up as "no board", exit 2, which is misleading. So in main I validate an address starting with "tcp:" up front and answer with a usage error that says boards listen on loopback only. The usage text and the HALVORIN_BOARDS note get updated to describe all of this, including the printed lines.

Edge cases: --tcp 0 given twice must yield two different ports. A port already taken must make listen() fail, which prints the error and exits 1, as it does for sockets. A board bound to 127.0.0.1 should not answer on 127.0.0.2, which proves it isn't bound to every address. Mixing a TCP board with a socket board in one run must keep each line correct, and the socket line must still show the default profile OZ51F20 when none is given.

The test should start two boards on --tcp 0 and one socket board. It should read the addresses back from the output printed before "ready", check that they differ, and check each board's identity and profile. It should confirm that 127.0.0.2 finds nobody, run a client-mode dump over TCP to see the loaded program, and check that reusing a live port exits 1. Sigterm shutdown should still remove the socket files.